Saving or exporting from a shape window only re-checks the inputs when a box was edited since the last apply. A save can therefore go ahead on values that were never accepted, without the user seeing why they are wrong. Every save or export should check what the boxes show and refuse with the usual message. When the result view is open, the development should be redrawn from the checked inputs. Resizing must not show the same refusal again for unchanged inputs, and closing the window should clear its status-line hints.

Today ShapeWindowBase::ApplyPendingInputs returns true at once when the window is unloaded or InputsChanged is false. Only edited boxes are re-applied before a save. If the last apply refused the inputs and nothing was typed since, a save probably goes ahead on the refused state. I will drop the InputsChanged test so the apply runs every time. The caller then gets LastApplyAccepted, and the refusal message has been shown when it is false. I will also make the method virtual. ShapeWindow needs to note, before the apply, whether the result view is showing (the input view not active and the window not unloaded). If it was, it calls CmdSviluppa_Click after an accepted apply so the drawing matches the inputs that were just checked.

Running the apply more often exposes a second problem. A resize re-applies the inputs, and each resize would show the same refusal again. I don't want to silence refusals in general, because a save must still explain why it fails. So CmdApplica_Click will report through a new ReportApplyResult, which remembers the last reported code (0 after an accepted apply). It skips the message only when the code is nonzero, equals the remembered one, InputsChanged is false, and we are inside a geometry event. It still returns True16 so the apply counts as refused. Form_Unload also clears the status text.

Tests should cover these cases: a save after a refused apply with no edits is refused and shows the message. Repeated resizes show one refusal. A different refusal, or one after an edit, is shown. A save in the result view redraws the development.